Double-clicking a message in the list, or pressing Enter on it, does nothing today. Users expect either action to open the message. In the Drafts folder in particular, they want it to open the draft for editing. A double click on the flag cell should still only cycle the flag.

Right now mouseDoubleClickEvent only replays mousePressEvent, so the flag cell can cycle once per click. Apart from that, a double click has no effect. In keyPressEvent, Delete and SelectAll are each handled by emitting a signal, and every other key falls through to the default handling. I'll add a view-level signal, messageOpened, carrying the list row. The view then stays unaware of folders, and MainWindow decides what "open" means. For now that is editing the draft when the listed folder is Drafts.

The double click emits only for the left button, on a valid cell outside the Flag column. It does this after the press has been replayed, so the selection is already current. Enter and Return emit only with no modifiers. They emit only when currentListRow() is at least 1, since smaller values probably mean no real message row. The key is consumed in both cases. A test should pin down that a flag-cell double click does not open the message, and that Enter on the current row emits that row.